When switching to a formula map whose range for a is narrower than the current a, the a value gets pinned to an edge of the formula's range, for example a = 3 becomes 1 for the Gauss map. That is an odd place to start. An a outside the formula's chosen range should start in the middle of that range, and callers should be told that a moved.

Today selectMap clamps a_ into aRange_, which comes from map.parameterRange(). It sets aMoved when the value differs and stores it. For a formula such as exp(-6.2*x^2)+a with range [-1, 1], an a of 3 ends up at 1, the boundary. That boundary rarely means anything to the user. I keep the clamp for built-in maps. For a formula, I check a_ against map.startParameters(), the range chosen with it, and if a_ falls outside, I use that range's midpoint. I write the check as a negated "inside" test, so a NaN a_ also goes to the midpoint. The existing "+ 0.0" normalisation stays, and an a_ already inside the range (including a negative one like the Gauss map's) is left alone. aMoved keeps working through a != a_.

The comment on MapChange in the header needs updating. The model test should set a to 3, select the Gauss formula, and expect aMoved with a() equal to 0. The custom window test should expect onAChanged to report 0 when the formula is shown.